Several dialog source files each define their own private helper that turns a string-table ID into a QString: the keypad window, the call dialog, the main dialog and the proxy dialog. The helper is identical in every file. Every new window copies it again, and any fix to how strings are loaded has to be made in four or more places and can easily be missed in one. Each UI file should look up a string the same way, through one place, and the text every window shows should not change.

Right now each of these files has an anonymous-namespace function called Text that takes a UINT and returns QString::fromUtf8(LoadString(id)). The keypad window uses it for its title, the Clear key, the backspace tooltip and the Call button. The call dialog, main dialog and proxy dialog use it the same way for titles, labels and tooltips. Nothing is broken. The problem is the duplication: if the encoding assumption or the loading of the string table ever changes, every copy has to change too.

I'll move that one conversion into a shared UI header and call it LoadText. I'm not keeping the name Text because a generic name in a shared header is too likely to clash with something. I also won't put a QString overload into platform/StringTable.h. That header probably sits below the Qt layer, and pulling Qt into it would leak UI types into platform code, so the helper belongs with the other ui/ headers. The body has to stay exactly the same, fromUtf8 over LoadString, or the text shown on screen could change. Each file drops its local helper, gains the new include and renames its call sites. The local KeyButton helper in the keypad file stays as it is. I'll keep including platform/StringTable.h in these files because the IDS_ constants are probably declared there. I also still need to check whether any other file has its own copy of Text that should move over.

There is no change in behaviour to test. The existing dialog tests, which look up widgets by object name, should still pass. A small test worth adding would check that LoadText returns the UTF-8 decoding of LoadString for an ID with non-ASCII text. It could also check that a missing ID gives back whatever LoadString gives back, converted the same way.